The TIME OF LAN box goes wrong when local apparent noon falls within a few seconds of midnight in the zone the timepiece keeps. On 1 Dec 2023 at 177°16.5' E on UT, the only LAN of the day is at 23:59:59.6 UT. The box rounds this up to 00-00-00 and works it from 2 Dec's 00 h. At 178°05.6' E on 10 Jan 2027 it gives 23-59-35, taken from 9 Jan's noon. On some dates, such as 1 Jan 2013 at 14°05' W on ZD -11, no transit falls on the date at all, yet a time is still printed. The box should give the transit that actually falls on the typed date, keep its time within that date, and say plainly when there is none.

LANTimeCalc currently starts from a fixed base instant: 12:00 of the longitude's own whole-hour zone. It calls BaseHour with that zone time and drops to the hour before when the printed difference is negative. It then takes 12:00 again if LAN lies more than 15 degrees past 11:00, and clamps the difference at zero. After that it estimates the UT of LAN from the difference. If that time lands on another day of the kept zone, it repeats the whole thing from the noon a day earlier or later. This rests on two assumptions: that LAN always lies within about an hour of the longitude zone's noon, and that exactly one transit falls on each day of the kept zone. Neither holds near midnight of the kept zone. There the Sun's day runs up to half a minute off 24 hours, so one day can hold two transits or none. The base hour is also read on whatever Greenwich date the shifted noon gives, not on the transit's own date, and the increment can carry the time past the day's last second.

So I want to find the transits themselves rather than guess where they are from noon. First I will compute the transit nearest noon of the typed day in the kept zone, counting everything in UT seconds from 0 h UT of the typed date. If that transit falls within an hour of either end of the day, I will also compute the one a day later or earlier. I will then choose the transit inside the day, taking the one nearer noon if there are two. To find a transit I will step by the GHA still to go at 15 degrees an hour until the step falls below a second, then interpolate between the two whole seconds on either side. Adjusting the existing day-shift arithmetic would not be enough, because it can never detect a missing transit or a double one.

Once the transit is chosen, it is worked by the usual GHA method, with the base hour taken on that hour's own Greenwich date. To allow this, the zone time has to be derived from UT using the zone description. That means splitting the date and ΔT setup out of BaseHour so that both BaseHour and a plain Sun-GHA evaluation can use it. The hour-before and hour-after corrections for the 0.3' mismatch in the hourly change still apply. However, neither correction may step across the day's start or end. The increment also needs limits, so LANValues gets first and last permitted seconds for the base hour, and those limits clamp the time to 23-59-59 where needed.

The increment is now computed in two places: in LANTimeCalc, to return the worked time, and in DisplayLANTime. I will give both one shared helper so they cannot disagree. The clamp to at most 3599 also takes over the old special case that turned a 60-minute increment into 59 min 59 s.

When no transit falls on the day, I will set a no-LAN flag. The nearest transit is then worked as though it were on its own day, and I store its zone time and its date, with the date taken from the Greenwich date of noon UT on that day. DisplayLANTime then returns a short box in place of the working. The box names the date and the zone, and gives the nearest LAN's ZT and date. The hms formatter has to move out of DisplayLANTime so this box can use it too. LANTimeText returns empty in this case, so the window writes no time. How the noon sight treats the missing time still needs a look in the window code.

Tests should cover the three cases above. The 2023 and 2027 cases should give 23-59-59 from a 23 h base on the transit's own Greenwich day. The 2013 case should give the no-LAN statement with "ZT 00-00-02" on 2 Jan 2013. A window-level test should confirm the written time and that nothing overlaps the box.